Three test files each fork a helper process by hand and then drop privileges to the nobody user. The helper takes a lock or binds sockets, reports one byte over a pipe, and waits until it is killed. The ProgramGuard tests keep a local Helper class for this. Two other tests spell out the same fork, pipe, pause, kill and waitpid steps inline, each with its own scope guard and the raw 65534 uid. I want one shared way for tests to run work in a separate process and read its report. The copies should not drift apart, and new tests should not have to repeat the steps.

The ProgramGuard test file defines a class called Helper. Its constructor makes two pipes and forks. The child runs a work function and writes one result byte. After that it answers each byte it is asked for by running an optional next function, or by writing '?' if there is none. Then it pauses forever. The parent keeps the read end of the report pipe and the write end of the ask pipe, and reads the first result before the constructor returns. The destructor sends SIGKILL, reaps the child, and closes both descriptors. Alongside it sits becomeNobody, which calls setgid then setuid to Nobody (65534) and returns 0 or 'u'. The tests use result(), askNext() and process() on it.

Two other test files repeat a smaller version of this. One forks a holder that becomes 65534 and flocks the data folder. It writes 'H' or 'x' down a pipe, gets killed by the parent through a qScopeGuard, and the parent QCOMPAREs the byte it read. The other does the same but binds abstract Unix sockets for the taken path names. Each copy has its own pipe setup, its own pause loop and its own kill-and-wait guard, and each spells out the 65534 uid again. That is the need: one process-of-its-own type in the shared test support folder, next to ReadOnlyFolder and ScratchFileSystem.

I will move Helper's behaviour unchanged into a support header as ProcessOfItsOwn. I keep the constructor taking work and an optional next. I keep result(), askNext(), process() and kill(), and copying stays deleted. I am not creating a leaner class for the one-shot cases, because Helper already covers them when next is left empty. The drop to nobody becomes a static ProcessOfItsOwn::becomeNobody() that returns bool. The ProgramGuard tests keep a small local becomeNobody wrapper that maps it to 0 or 'u', because many lambdas already compare against that. The other two files call the static directly inside their ternaries.

There are edge cases to keep. The inline copies called QCOMPARE on read returning 1. The shared class turns a failed read into '?', so a short read still fails the comparison, only with a different value. The socket test pushes descriptors into a std::vector in the child. The vector can now live in the parent's scope and be captured by reference, because after fork the child has its own copy. The lambda captures by reference, and the work runs in the constructor before any reference could dangle, so that is fine. Some lambdas use a static ProgramGuard or a static pointer so the guard outlives the work call in the child. Those stay as they are. Destruction order matters too: the old scope guards killed the child when the scope ended, and the class destructor now does that. The holder objects are declared const, so result() and the destructor must work on a const object. Since result() is already const, that holds.

Every place that named Helper, including the std::make_unique<Helper> calls, switches to the new name. Each of the three files needs the new include. The build probably has to list the new header, or its source file if the bodies move out of line, for each test target. That still needs a look.

There is nothing new to test. The existing tests must pass with the same expected bytes: 'T', 'F', 'P', 'H', 'n' and the rest. That shows the shared class reports, answers askNext, and kills the same way the local and inline versions did. The root-only paths that call becomeNobody confirm the drop to nobody still works.